When a chart is zoomed out far enough that one column covers several pauses, the column's bar is split at the first pause only, which looks arbitrary and implies the rest of the column ran without a break. Such a column should be drawn as one bar that stands for all its pauses; a column with a single pause should still split.

In paintColumns each column covers the point range points.first to points.last, and breaks_ holds the pause positions, walked by nextBreak. Today, if nextBreak lands anywhere inside the column, the bar is cut in two at that break, with previous reset between the halves. The check never asks whether another pause follows in the same column. So with two or more pauses the split falls at the first one, and the second half silently spans the later pauses. Choosing the split point differently would still hide the other pauses, so I split only when the column holds exactly one pause: the following break, std::next(nextBreak), is either the end of breaks_ or past points.last.

Otherwise the code falls through to the ordinary single-bar path. I still need to check how that path joins with the previous column, and that the extra breaks are consumed by the loop that advances nextBreak, so the next column does not see a stale break. Tests should cover a column with one pause (still two bars), one with two or more pauses (one bar), and a pause exactly at points.last.